In the ArchiveProbe test UnzipsVerdictDoesNotDecide, the call that builds the password-protected secret.zip is one overlong line. It runs past the project's line-length limit and is hard to read. Wrap it so the file meets the formatting rules, with no change in behaviour.

The test starts by calling test::runIn in the temp directory. That call runs /usr/bin/zip with the quiet, recursive and password flags, the password "secret", the output name secret.zip, and the sample folder's filename. Everything sits on a single line, which is far longer than the lines around it and probably over the width the formatter allows. The test then writes a plain zip and loops over the statuses 0, 1, 2 and 82. None of that needs to change.

I'll break the call after the program path and put the argument initializer list on its own indented continuation line. That keeps the arguments together, which is what a formatter would likely produce. I could pull the argument list into a named variable, but that changes more than the layout needs. The tokens and their order stay the same, so the test's behaviour is unchanged. No new test is needed, and the existing suite should pass as it does now.